The find command handles two cases badly. When the place to search does not exist, it gives no clear error. When an image on the way is damaged, its broken rows are listed anyway. Users should get "no such place: X" in the first case. In the second, they should get a message naming each damaged image, while the rows from intact images are still printed.

Report in the find command turns each SearchStatus into an exit and a message. RunFind writes the table sink only when the status is kDone or kStopped. The search layer is gaining two statuses. kNoSuchPlace is returned before anything is searched. kDamaged means one or more images failed a consistency check and their rows were skipped. In that case outcome.error holds one line per damaged image. For kNoSuchPlace I fail with "no such place: " plus ShownPath of outcome.searchedPlace. That keeps the path in the same form the user sees elsewhere, instead of echoing the raw place_ carried in outcome.error.

kDamaged is a partial result, not a plain failure. The rows from intact images are valid, so RunFind must write the sink for it just as it does for kStopped. Report ends the status line and prints resultText to err only when resultCount is above zero, then fails with the error text. Tests should cover three things. A missing folder should produce the message and no table. A damaged image among good ones should still show the good rows, print the damaged-image line, and return a nonzero exit code. With no rows at all, only the error should appear.